A portfolio window ("Мои вклады...") is coming. It has to add up many saved deposit calculations and show one effective annual rate for the whole set. Today the only way to get an effective rate is from a single run's records, so the combined flows of several deposits cannot be turned into one rate. Adding up the years of each deposit also always solves a rate for that run, which is wasted work when only the totals are wanted. Both needs should be met without changing what single-run summaries report.

Right now EffectiveRateOfFlows sits in the anonymous namespace. It builds the dated flows of a run, which are the deposits paid in, the withdrawals, the payouts, the last balance and any extra tax flows. It then sorts them stably by day, hands them to support::EffectiveAnnualRate and rounds the result to a percent with ten decimals. The sort, the solve and the rounding are exactly what a portfolio needs for flows gathered across many runs. They are not reachable from outside, though, because they are tied to a DepositRun.

I'll move the sort-solve-round tail into a public EffectiveRatePercent that takes a vector of support::DatedFlow by value, in any order. EffectiveRateOfFlows keeps building its flows and calls it, so single-run rates stay as they are. I'd rather do this than let the portfolio build a fake DepositRun that merges records, since a merged run would mix balances and days across deposits. The header needs ratesolver.h for DatedFlow. Taking the vector by value lets the run path move its flows in and lets the sort work in place.

SummarizeYears gets a defaulted bool effectiveRate = true. When it is false, the function returns after filling the totals and the taxed flag, leaving effectiveRate and effectiveRateAfterTax empty. Existing callers keep the default. Tests should pin three things. First, a run's rate is identical through both paths. Second, unsorted flows give the same rate as sorted ones. Third, with the flag off the totals match while both rate fields are nullopt. Flows with no solvable rate should give nothing.